When a "FullLanguage" strings folder is picked, the ticked languages are staged in one fixed "TempStrings" folder under the program directory. That folder is wiped and refilled on every pick. So two windows or two runs share it, and one can empty or overwrite what another staged just before it builds a package. Each window should stage its selected languages in a folder of its own. The rework should take the strings from that folder. A "TempStrings" folder left by another run must be neither used nor cleared.

Today OnStringsBrowse sees "FullLanguage" in the path, sets fullLanguageStrings_, and builds programDirectory_ + "TempStrings". It removes that tree, recreates it, and lets CLanguageSelectDlg copy the ticked files into it. Later, whatever does the customising probably rebuilds the same path from environment->programDirectory. The fake customiser in this test does exactly that. Nothing ties the staged files to the window that staged them. That is the whole problem: the folder is global, and RemoveTree on it is destructive to any other user.

I'll give the dialog a platform::TempFolder created under the program directory with a "TempStrings-" prefix. It is held in a unique_ptr so it lives as long as the window or until the next pick. The language dialog is told where to stage. CollectOptions carries that path as stagedStringsFolder in MakeOptions, and the customiser reads it from the options instead of rebuilding a name. Passing the path explicitly is better than keeping a fixed name and locking it, because the consumer can never drift from what was actually staged. If Create fails, I reset the folder, clear fullLanguageStrings_, report a create_error and return, so no run goes ahead with a half-set state. The real customiser, and any other reader of "TempStrings", still needs a look so it uses the option. CLanguageSelectDlg needs to honour setStagingFolder and fall back to its old default otherwise.

The test should check four things. The staged folder starts with Prog() + "TempStrings-". It holds English and French but not German or the Stale file. A pre-seeded TempStrings/Stale is still there afterwards. The customiser receives the same staged path in its options.